When a practice or exam run begins, or moves on to the next question, a screen reader user hears nothing about it. They have to go looking for the question text and its answers. Each new question should be read out on its own, with its answers, while the keys keep working as they do now.

QuestionArea already sets accessible names on its parts. stOtazka_ holds the question, each answers_ label holds an answer, and showMarks writes the marks into the names and descriptions. But nothing moves the focus to them, so a screen reader never says them by itself. I'll add a method that copies the question's name onto the frame and joins the non-empty answer names with "; " into its description. Then it either takes the focus or, if the frame already has focus, sends NameChanged and Focus events, because a second setFocus on the same widget would be silent. Keys still go up to the main window, which handles them.

THlavniFormular::readAloud calls this only in Practice and Examination. Browsing probably needs its focus to stay in the number box. The accessibility test should check that after starting practice the focus widget is the question area, its name starts with "Otázka číslo " and its description starts with "Odpověď a: ".